In the long table view, selecting many rows makes every repaint of the column captions slow: scrolling sideways, or the window losing focus to a progress dialog. With a million rows selected, each caption still checks the whole selection. The captions should repaint quickly however many rows are selected, and the rows' own highlight should still show what is chosen.

Today `LongTableView` only turns off `setHighlightSections` on the horizontal header. That is not enough. The header still shares the view's selection model, so each caption's repaint asks that model about its column, and Qt answers row by row across the whole selection. The highlight setting hides the result but does not stop the check. The fix is to give the header a selection model of its own, on the same model, that never holds anything, so the check is cheap.

`QTableView::setSelectionModel` hands the view's selection model to both headers. So I override `setSelectionModel` and install the caption selection after calling the base. Setting a new model probably goes through this same virtual, so the header gets a fresh, matching empty selection each time. I delete the old caption selection only after the header holds the new one, so it never points at a freed object. A test should check that, after setting a model and selecting rows, the horizontal header's selection model is not the view's, has no selection, and is still separate after a second model is set.